The number of flow-meter counters (nine) and temperature probes (four) is hard-coded in several places: the live-value output and the parsing of the unit's replies. When the product limits change, these copies can drift out of step. The counts should come from the product's own limits so every consumer agrees.

Today the live header and the JSON builder in the command-line code loop to literal 9 and 4. The link code also keeps its own kCounters = 9 and kAnalogs = 4. Those figures mean one counter per flow meter plus one for the spare meter, and one value per one-wire probe. That knowledge already lives in kProductLimits as FlowCount and OneWireCount. I want a single definition next to the Feature flags and LiveData, in the header every reader of live values already includes. It will pull in model/product.h and derive the counter count as FlowCount + 1 and the probe count from OneWireCount. Both stay constexpr so they still work as array bounds and loop limits.

The existing constants in the link code then just alias the new ones, and the CLI loops use them directly. LiveData's arrays probably should be sized from the same values; that still needs a look. A test should check that the counts equal the current product limits, and that the live header has that many counter, flow and probe columns.